When a template in the template library has lost its design file, choosing it and pressing OK closes the library as though it will open. The failure only shows up later, in whatever code runs next. The user should be told at once, by template name and with the missing design file's path, and the library should stay open so they can pick another template.

Today `Template_Wizard::OK_Click` checks `has_selection()`, resets `Card_Shape`, and overwrites `Selected_Template_Path` with `Template_Design_Path(...)`. It then calls `platform::Stop_Modal(this, 1)`. It never checks whether that design file exists, so a stale template closes the dialog successfully and the caller is the one that trips over the missing file. The caller's handling probably needs a look, but the wizard is the place that knows which template was chosen and can stay open. I'll compute the design path once into a local. If `QFileInfo(design).isFile()` is false, I'll show a message naming the template by `completeBaseName()` and giving the path, then return before touching `Card_Shape` or the selected path.

Otherwise the design path is assigned as before. Returning early leaves the selection intact, so a second OK shows the same message again. A test should remove a template's design file, press OK, and expect the message, no `Stop_Modal`, and an unchanged `Selected_Template_Path`. A valid template should still close with 1 and the design path.